When one click both opens a window that asks for the focus and closes another window, the closing window still hands the focus back to where it came from. That pulls the focus away from the new window. "Add & Open" in the editor does this: the website's window asks for the focus, and then the editor closes. The closing window is supposed to hold back whenever the same input already sent the focus elsewhere. It only does so when the input times match exactly, and for a click they often do not. The new window should keep the focus.

Today `returnFocus` decides whether a closing asked window gives the focus back to its origin. Besides its other conditions, it skips the return when `askingInputTime` is nonzero and equals `lastRequestTime`, which `noteFocusRequested` records whenever some window asks. `focusAskedBy` makes the same time comparison. The trouble is where the times come from. GDK's user time is set by the press, but a button acts on its release. The time the website's window notes can therefore differ from the time the closing editor reads. When they differ, the check fails and the editor steals the focus back.

Widening the time comparison to a window of milliseconds would be guesswork. What reliably ties the two events together is that the close happens on the same turn of the main loop as the request. So I add a `requestedThisTurn` flag, which `noteFocusRequested` sets. The first request of a turn also queues a high-priority idle callback that clears the flag. The callback is queued only once while the flag is set, so repeated requests do not pile up sources. `focusAskedBy` becomes true if that flag is set or the times match. `returnFocus` then calls `focusAskedBy` instead of repeating the comparison inline, so both use one rule. The header comment needs to describe the broader meaning.

One edge case is the high-priority idle. It probably still runs before any later input is handled, so an unrelated close on a later turn returns the focus as before. A test should cover three cases. A window that asks and another that closes in the same turn, with different input times, must not return the focus. A close on a later turn must return it. Matching times must still suppress the return.